The chapel's nave picks its wall colour at random, like an ordinary house, so it sometimes comes out in a domestic paint that doesn't suit a stone chapel. The nave should always use the stone-grey wall, while ordinary houses keep their random colours. The rest of the scene for a given seed should look exactly as it does today.

Right now `House` always does `walls[dice.Int(0, 3)]`, and `Chapel` builds its nave as a plain `Building`, so nothing lets a caller choose the paint. I'll give `Building` a `wall` member that defaults to -1, meaning "pick at random". `House` will use that index when it is zero or more. The nave will pass 2, which I take to be the stone-grey entry. Because the default stays at the end of the aggregate, existing brace-initialisers such as the nave's keep working, and other buildings stay random with no edits. I'd still like to look over the other construction sites to be sure none of them set trailing fields by position.

The subtle part is the dice. If I skipped `dice.Int(0, 3)` whenever a paint is fixed, every later draw would shift, and windows, chimneys and the neighbouring houses would all change for the same seed. So I'll always draw `pick` and only then decide whether to use it. There's no upper-bound check, so any value above 3 would index past the table. Callers have to stay within 0 to 3. A test should pin two things: the nave always gets entry 2, and a seeded render is otherwise unchanged.